The device-loss tests in the sound phone suite are fragile. When a test fails after it has taken the sound device away, the device is never given back, so later tests run against a broken sound server and fail for no reason of their own. The wait for the engine to notice the loss is keyed to a log message that no longer reflects what the bridge reports, and it uses a short default timeout. The recording wait is also too tight on slow machines. Failure output should show which loss scenario was running, not an opaque parameter dump.

Today the parameterised `DeviceLossTest` calls `GetParam().lose()` and `GetParam().restore()` directly inside the test body, wrapped in `ASSERT_TRUE`. If a fatal failure happens between those two calls the test aborts and `restore()` never runs; the `PumpUntil` and `FramesOfTone` checks are only `EXPECT`s and do not abort, but `restore()` itself failing its `ASSERT_TRUE` also leaves the device lost. `TearDown` only clears the log sink and calls the base teardown, so the server stays in its degraded state for every test that comes after. That turns one real failure into a cascade, which is the main thing I want to fix.

I'll track whether the device is currently lost in a member flag on the fixture. A `Lose()` helper records the result of `lose()`, and a `Restore()` helper clears the flag only when `restore()` succeeds. `TearDown` then calls `restore()` if the flag is still set, before the base teardown. I prefer this to a scope guard inside the test body because the fixture already owns the per-test lifecycle, and `TearDown` runs even after a fatal assertion. If `restore()` itself fails inside the test, the flag stays set and teardown tries once more, which is harmless. A failed `lose()` leaves the flag false, so nothing is restored needlessly.

The wait after the loss currently looks for "The sound device stopped" with the default timeout. What matters for this test is that the bridge keeps going by itself, so I'll wait for the "goes on on its own clock" message instead, with 10s. That log text has to match what the engine actually emits, which still needs a check. Separately, the recording helper's `PumpUntil` for the WAV file size goes from 10s to 20s to cover slow runners. A `PrintTo` for `DeviceLoss` that prints `what` gives readable parameter names in gtest output.

The test should still pin down the same things: the call survives the loss, no device is reported in use, sound still reaches a recording, the call stays confirmed, and after restore the device can be chosen again. On top of that, a failure in one loss case must no longer break the next ones.